Building a new database from the DDL scripts is slow. Every statement commits on its own, and with forced writes on, each commit waits for the disk. The build should run much faster, and the finished database should still have forced writes enabled for normal use.

Right now runScripts opens a single fb::Connection with the database path and charset and runs every script through fb::ScriptRunner. Each DDL statement commits separately. The database is probably created with forced writes on, so every one of those commits is a synchronous flush, and the total build time grows with the number of statements. I'll build the ConnectionOptions once and open the working connection with setForcedWrites(false). After all scripts run and that connection is closed, I'll open a short-lived second connection from the same options with setForcedWrites(true) and close it right away, which leaves the setting persisted in the database.

I still need to check that fb::ConnectionOptions actually supports setForcedWrites, that the setting is applied at attach time, and that it is stored in the database file. I also need to confirm it can be changed while no other attachment is open, which is why the first connection has to be closed before the second one opens. If a script throws, the function exits before the re-enable step, and the database is left with forced writes off. That is probably acceptable if a failed build gets discarded, but I should check. A test should check that a database produced by the builder reports forced writes on, and that the returned statement count is unchanged.